`PhraseSecrete::poser` still answers with a bare string when no locked memory can be obtained. Every other failure in the pseudonymisation code goes through the shared `Resultat` error type. The failure should arrive already classified, under the keyring category and with its context, so callers stop wrapping it by hand.

Today `poser` returns `tl::expected<void, std::string>`. When `allouer_memoire_secrete` fails, it forwards the allocator's message unchanged. The only context, "conservation de la clé de restitution", is added later by the caller `retenir_phrase`, which formats it into its own `Issue`. The rest of the module already uses `Resultat` and `echec` with a `VarianteErreur`, so this class is the odd one out.

I switch the return type to `Resultat<void>` and build the failure with `echec(VarianteErreur::Trousseau, ...)`, putting the context prefix in front of the allocator's text. The header also has to change: it should include the shared error header instead of `tl/expected`, and its comment should name Trousseau. Then `retenir_phrase` just takes `posee.error().message()` and no longer adds the prefix itself, so the prefix does not appear twice.

The behaviour on failure stays the same: the region is only replaced after the allocation succeeds, so the previous phrase is kept. A test should check that `message()` carries the Trousseau variant's wording and the prefix exactly once.